The record layer's error text speaks as if every caller were magsync. A rewritten file is reported as "the S file" and a partial write as "part of the new card". Other programs get these words too. The layer should describe its fates in neutral terms, and magsync should still be able to name the S file as its users know it.

Today Error::fate_words() returns fixed strings for each Fate. The rewritten case says "; the S file has been rewritten" and the partial case says "; line 1 may hold part of the new card". Those words belong to magsync, not to the record layer, so any other user of recordio inherits magsync's vocabulary. Threading a program name or wording through every Error would be heavy. Instead, I'll keep one process-wide set of fate words with neutral defaults ("the file has been rewritten", "part of the new line") and let a program replace the whole set once through a setter. The not_rewritten and unchanged texts stay as they are.

In the tests, the Error case should pin the layer's own default for rewritten. The magsync group sync case, as written, now expects "; the file has been rewritten" for the directory-sync failure, which is probably the default reaching it. Whether magsync installs its own "S file" wording, and where, still needs a look.